Reading zero words from the card's memory with no buffer should behave like writing zero words. Today a write of zero words with a null buffer succeeds, but the matching read probably goes down the "no buffer" error path, logging a complaint and reporting failure. An empty request should just succeed without logging, whichever direction it goes, so callers can treat empty transfers the same way.

In the export test table, the "memory: no words" case calls MBUN5_WriteMemory(nullptr, 0) and expects 1 with no log output. The neighbouring "memory: no buffer" case shows that MBUN5_ReadMemory(nullptr, 4) returns 0 and logs "CMBUCard::ReadMemory no buffer for 4 words". My guess is that the read path checks for a null buffer before it looks at the word count, so a zero-word read is treated as an error when it is really a no-op. The fix is probably in CMBUCard::ReadMemory: handle a zero count first and return success before the null-buffer check, the way the write path already seems to. That needs confirming in the source. I would rather not relax the null check in general, because the 4-word case must still fail and log.

For the test, I extend the existing "no words" case so it also calls MBUN5_ReadMemory(nullptr, 0) and adds its result to the write's. The expected value becomes 2, and the expected log stays empty. That pins down that both directions succeed and stay silent for empty requests. The unchanged "no buffer" case keeps checking that a real read with no buffer still reports the error.